This X11 clipboard test program does not match the project's formatter output. The brace-initializer list in InternAtoms is not column-aligned, and one XChangeProperty call is wrapped even though it fits on a single line. A formatting check would flag both. The file should pass that check with no change in behavior.

This is purely a formatting fix. InternAtoms returns a TAtoms built from a two-line brace list of atom(...) calls. The formatter aligns those entries into columns, so atom("CLIPBOARD") needs padding to line up with atom("VISTREL_TEST_SAVED") in the row below. In the SelectionNotify branch, the XChangeProperty call that writes an empty Null-typed property to saving->requestor is currently split before its last argument, 0. The whole call fits within the column limit, so it belongs on one line. I will rerun the formatter rather than edit by hand, so that whitespace matches exactly what the check expects.

Nothing semantic changes. The atom names, their order, the arguments to XChangeProperty, and the Notify and saving.reset() logic all stay as they are. No test is needed beyond the formatting check passing and the program still building. Other files may need the same formatter pass and are probably worth a look.